The simulated kernel fires a timer at exactly its due time, which real Windows never does. A timer is only checked on a clock interrupt, so it expires at the first clock tick at or after its due time. That tick is 15.625 ms by default, or finer while some caller has raised the timer resolution. Because of this, the 800 µs heartbeat runs far more often than it could on real hardware, and tests pass against timing that does not exist. Timer expiry should follow the tick. It should also follow changes in resolution made while timers are set, so that driver timing in tests matches a real machine.

Today a DPC and a timer expiry are both world events that run at their virtual due time. In the kernel timer code, ArmTimer schedules ExpireTimer at exactly `due`. A periodic timer re-arms at its previous DueTime plus the period. ExSetTimerResolution keeps a count of requests and a current timerResolution, but nothing reads the resolution when scheduling timers, so it has no effect on behaviour. The dispatcher tests show this. A relative 100-unit timer fires at 1000. The self-rearming 800 µs DPC beats at 8000, 16000, 24000 and so on, which real NT cannot do at the default tick.

The fix is to round each expiry up to the next multiple of the current resolution. The timer still stores its true DueTime, and only the scheduled world event moves to the tick. The dispatcher tests then have to change to state the tick behaviour directly. The existing ordering test uses 100, 200 and 300 µs due times, which would all collapse onto one 15.625 ms tick. So I raise the resolution to 1 ms for that test, move the due times to 1, 2 and 3 ms, and expect expiries at 10000, 10000 and 30000. Cancelling "b" still stops it from firing. I reset the resolution at the end of the test so later tests start from the default.

A new table-driven test should pin down the rounding edges. A due time before the first tick fires on it, as does a due time exactly on it. A due time one microsecond after a tick waits for the next one (15626 µs expires at 31250). A raised resolution rounds 2500 µs up to 3000. A resolution change while a timer is set matters too. Raising the resolution before the due time lets the timer fire at its own due time, 20000. Raising it after the due time has passed but before the coarse tick fires the timer at the next fine tick (800 µs due, raised at 4200, fires at 5000). Lowering the resolution sends a pending timer out to the next coarse tick. To support those cases, ExSetTimerResolution must reschedule every set timer whenever the effective resolution actually changes. A timer whose due time is already past gets clamped to now before rounding. For the tick grid to line up the same way in every case, each case starts at a common multiple: 125 ms is a whole number of both 15.625 ms and 1 ms ticks, so I run the world forward to it first.

Periodic timers need a decision. If the next period counts from the old DueTime, a 1 ms period on a 15.625 ms tick would pile many overdue expiries onto one tick. So I count the next period from the moment of expiry instead. That gives 1000, 11000 and 21000 for a 10 ms period on a 1 ms tick, and every 15625 at the default tick. The self-rearming 800 µs DPC should behave the same way: 15625, 31250 and 46875 at the default tick, and 1000, 2000 and 3000 when the resolution is raised. I record beat times relative to the case start and stop with RunUntil once enough beats are collected.

Other tests depend on the old timing and have to change with this. The driver's heartbeat lifecycle test now expects one beat per tick at both resolutions. The heartbeat stop race raises the resolution to 1 ms and widens its stop delays. The test MIDI stream, which drains every millisecond, must itself request the 1 ms resolution and release it when the stream is destroyed. The MIDI recovery window after a hundred heartbeats moves from roughly 80 ms to roughly 100 ms.

I also update the header comment of the timer code to describe tick-based expiry, and note there that the tick is 15.625 ms unless someone raises the resolution.